The grid graph refuses sizes whose node ids would not fit an int, but nothing outside its constructor can ask that question. The solver therefore keeps its own copy of the padding-and-count arithmetic to reject oversized images before any pass starts. Two copies of one rule can drift apart, so the solver could accept an image the graph later refuses, or refuse one it would take. I want the graph to answer publicly whether given sizes are acceptable, with the answer matching the constructor exactly. Callers should also be able to pass a super-node bound wider than an int.

Today the constructor of GridGraph_2D_4C first throws std::bad_alloc on negative sizes. It then pads width and height plus the frame up to multiples of 8 in long long. It throws again if the padded area plus superCount_ plus one exceeds INT_MAX. The solver has its own fitsGridGraph, with a paddedSide helper, that does the same sum using the pixel count as the super-node bound. The formulas agree now. But the graph's numbering scheme belongs to the graph, and any change there would silently leave the solver's guard wrong.

My plan is a static member on the graph that returns whether every node gets an int id. The constructor throws exactly when it returns false, so the rule exists once. I am not exposing the padding helper and leaving the sum to callers, because the whole rule, including the +1 and the sign checks, is what must stay in one place. The super count parameter is long long. The solver's natural bound is width times height, which can exceed an int before we know the real count of bright areas. The constructor still takes an int and simply widens it.

A wide count needs one more guard. A padded area near 2^62 plus a count near 2^63 could overflow long long before the comparison. So I reject superCount above INT_MAX first; such a count could never fit anyway. Negative width, height or count return false, as the constructor rejected them before. The header comment on ownership should say the constructor throws when this check refuses the sizes. On the solver side, the local helper and its climits include go away in favour of calling the graph's check through its header; those includes still need a look.

Tests should pin the boundary: sizes whose padded area plus count plus one equals INT_MAX are accepted, and one more is refused. The constructor must agree on both sides. Further cases cover negative inputs and a count beyond INT_MAX, and the solver should still throw std::bad_alloc for an image too large to number.